The chart tools library registers only some of the standard tools. The draw line, color band, color line and grid band tools are missing from the registered set, so they cannot be found by class name or offered in the tool gallery. Register them in the gallery's order.

Right now ChartToolClasses returns cursor, drag marks, axis arrow, nearest, marks tip, annotation, axis scroll and rectangle. After those comes the page number tool, which is registered by its own start. The four line and band tools are absent, so GetClass probably cannot resolve them by name. I'll include their headers and slot their StaticClass entries where the gallery expects them. TDrawLineTool goes after TAxisArrowTool. TColorBandTool and TColorLineTool go after TNearestTool. TGridBandTool goes after TAnnotationTool. This keeps one ordered list instead of a second registration path, and the page number tool stays last.

These tools draw see-through bands and hit-test lines. So the blend scope moves into its own BlendScope header, and DistanceToSegment leaves its anonymous namespace and gets a declaration they can share. The test should pin the full ordered name list. It should check that every name resolves through GetClass and that each tool reports its title, summary and editor name, for example "TDrawLineEdit" and "TGridBandToolEdit".